The loopback integration swarm can only start libtorrent seeders and downloaders that listen on 127.0.0.2. Because of this, tests cannot check that the client now trades with IPv6 peers. Tests need to be able to put a libtorrent peer on another address, such as ::1, and every existing test must keep working as it does now.

The swarm's StartLibtorrentSeeder and StartLibtorrentDownloader take a torrent, a data folder, a port and, for the downloader, a deadline. The libtorrent peer then listens on 127.0.0.2. The socket layer now binds dual-stack and connects to IPv6 text, and tracker replies can carry "peers6". That gives an end-to-end IPv6 path, and a peer listening on ::1 can exercise it. I am adding a trailing `address` parameter that defaults to an empty string, so every current caller keeps 127.0.0.2 unchanged. I prefer this to a separate IPv6 launcher because it keeps one launch path.

The launcher still needs a look: it has to pass the address to libtorrent_peer.py only when one is given, and the script probably needs a flag so it can listen on it. Wherever the swarm builds peer endpoints or tracker entries for the test, an IPv6 address must come out as IPv6 text and not be forced into IPv4 form. Hosts without IPv6 may need the IPv6 test to skip rather than fail. That test should pin a download from a ::1 seeder completing with exit code 0 before the deadline.